Deleting the last draw only reports whether something was deleted, not which issue it was. The caller can't tell the user which issue went away unless it reads the history separately, and that read could name a different draw than the one the delete actually removes. The delete should report the exact issue it removed, and report nothing when the history was empty.

Today deleteLast runs one DELETE with a max(SQQH) subquery inside an IMMEDIATE transaction. It returns whether the changed-row count was above zero. The issue number never leaves the database. A caller that wants to show it has to query max(SQQH) before the call, and that query sits outside the write transaction. If anything writes in between, the message and the deletion can disagree. So I read max(SQQH) inside the same IMMEDIATE transaction, then delete by that value with a bound parameter, and return it. The issue I return is then by construction the one deleted. A NULL max means an empty table, so I return an empty optional and let the transaction roll back unused.

The return type becomes Result<std::optional<std::int32_t>>. The header declaration and comment change with it and need <optional>. Every caller that tested the old bool probably needs updating too, and those still need a look. Tests should cover three cases. On an empty store the result is nullopt. On a populated store it returns the highest SQQH, and that row is gone while the rest remain. A second call returns the next-highest issue.